When a folder named like a saved policy sits in the current directory, `policy eval <name>` and `policy hash <name>` mistake the folder for a policy file instead of using the saved policy. A folder should never count as a policy file, so the saved policy is used.

The launcher probably decides between a policy file and a saved policy by asking whether the argument exists as a path, and checks that before the name lookup. A directory passes that check, so "gh" next to the user resolves to the folder and the saved "gh" policy is never consulted. The fix I want is to treat the argument as a file only when it names a regular file, not merely any existing path. A directory then falls through to the saved-policy lookup. Rejecting directories after a read attempt would still leave the name lookup skipped, so the choice has to happen where the path is first resolved. Eval and hash probably share that resolution, but I still need to confirm it.

In the test, I create `dir_/gh`, change into `dir_`, and run both `policy eval gh` with the same events and `policy hash gh`. I then restore the working directory before asserting, so a failure cannot leave it changed. Eval output must equal the earlier `judged.out`, with stderr shown on mismatch. The hash must equal `compiled.get_policy_hash()` plus a newline.